The batch command sources and the main window code do not follow one consistent layout. Some files put Qt and standard headers after the project headers and some before, with no fixed order. Long statements, throw lines and the initializers of command descriptors run past the line width the rest of the code keeps to. The files should be brought to one uniform style: system headers first, then sorted project headers, and long lines wrapped. This keeps diffs small and reviews readable. Behaviour must not change.

In the export command file, QDir is included after the project headers. The two guard checks in RunExport, for the missing report and the non-submission type, each throw on the same line as the `if`, and both lines are wider than the rest of the file. ExportCommand() returns the TBatchCommand aggregate with several fields packed onto a line and a long description string continued inside QStringLiteral. The print command, the main window and its test have the same problems, so the fix is one formatting pass over all of them. Doing it by hand per file would drift again.

The rule is that system and Qt headers come first in their own group, followed by quoted project headers in sorted order. Long `if`-throw statements are broken so the throw sits on the next line. When an aggregate initializer does not fit, every field goes on its own line, and a string literal that is too long moves inside QStringLiteral's parentheses on a new line. The short missing-facts check in RunExport fits and stays on one line. That is expected from a width-based formatter and is not an inconsistency I should fix by hand.

The one real risk is include order. Moving QDir above "BatchCommandLine.h" could hide a header that was silently depending on QDir, since QDir would now be included before it. A build of every touched target will not show that. The aggregate's field order for TBatchCommand (name, usage, description, options, access, check, run, and in print the trailing `true`) must stay exactly as it is. No new test is needed. The existing batch and main-window tests should pass unchanged, which shows that nothing but layout moved.